The credit message box that opens on a double-click should show a plain OK button, matching the original dialog. Today some Qt styles add an icon to the OK button, so the box looks different on those platforms. The OK button should have no icon, whatever the style.

Right now QtFormsLayer::MsgBox builds a QMessageBox with NoIcon and a standard Ok button, then runs exec(). Setting NoIcon only removes the large dialog icon. The standard button still gets whatever icon the current style attaches to it, and some styles give OK a checkmark. The fix belongs in MsgBox: after building the box, I clear the icon on box.button(QMessageBox::Ok) by setting an empty QIcon. That needs the QAbstractButton include. I considered a style-wide change instead, but that would reach beyond message boxes, so I keep the fix local to the one button.

For the test, I add a buttonIcon field to BoxSeen. It is true only when the box has at least one button and the first button's icon is non-null. The check for an empty button list avoids indexing into nothing. The double-click credit-box test then expects buttonIcon to be false, next to its existing checks that the box has one button and NoIcon. That pins down that the button is plain no matter which style the test runs under.